The test suite does not build or pass on Windows. Some tests use POSIX-only environment calls to point RIVAN_COMn at network or pseudo-terminal devices, and that override does not apply on Windows, where ports open as \\.\COMn. The suite should run cleanly on Windows as well.

The test NetworkPortsAreNamedWithTheirAddressInTheLogOnly sets RIVAN_COM1, RIVAN_COM2 and RIVAN_COM3 with ::setenv and clears them with ::unsetenv. Neither call exists in the Windows runtime. Even where it compiles, the premise fails on Windows: RIVAN_COMn names a port's device only on POSIX systems, and Windows opens \\.\COMn directly. So a network address in the variable cannot change how the port is labelled there. I could swap in _putenv_s, but that gets the test compiling while it asserts behaviour Windows does not have.

The honest fix is to guard the test with #ifndef _WIN32 and add a comment stating why. PortLabel.NamesTheNetworkAddressOfANetworkPortOnly, in another test file, relies on the same environment override, so it gets the same guard. The other tests nearby, such as the missing-port test, do not call setenv and stay as they are. A different Windows problem shows up in a terminal-utility test: Windows will not delete a folder while a file in it is still open. That test should close its session log with Alt+G at the end so the log's folder can be removed. I should still check that nothing else in the suite uses setenv.